Today `__tagIs` crashes the process when it is handed a pointer to memory that is no longer mapped, because it reads the record's first word directly. It should answer 0 for a record it cannot read, the same answer it gives for null, so callers never fault.

Right now `__tagIs` is an inline function in the header. It returns 0 for null, otherwise it memcpys the first 32-bit word out of the record and compares it with the tag. Any non-null pointer is dereferenced, so a pointer into an unmapped page raises SIGSEGV. I want the read to go through the kernel instead. `process_vm_readv` on our own pid copies the four bytes and simply reports failure when the remote address isn't mapped. I could install a SIGSEGV handler with sigsetjmp, the way the CPU probe guard handles SIGILL, but swapping a process-wide segfault handler around every tag check is much heavier and riskier than one syscall. This does mean moving `__tagIs` out of line into the source file, with sys/uio.h and unistd.h. I also need to update the header comment so the unreadable case is documented. A short read counts as a failure.

The test has to cover two cases against the same page. I mmap one anonymous page, write "TGWG" into it, and check that the answer is 1. Then I munmap the page and check that the very same pointer now gives 0 without crashing. The existing null and mismatch checks stay as they are.